The horizontal stretch draws on TQuickBitmap (MyStretchDrawFull and MyStretchDrawLime) can only be clipped to the full destination bitmap. A caller that needs to redraw one vertical band of the target has two poor choices today. It can redraw the whole stretched row, which overwrites pixels outside the band and wastes work. Or it can build an intermediate image. Both draws should accept an optional horizontal window on the destination. Only destination columns inside the window are written, and only the source columns that land there are read. Existing callers must keep behaving exactly as they do now.

StretchRows does the work for both public draws, and it clips only to the destination's own bounds. When the stretch width D equals the source width, it memcpy's each visible row between x0 = max(Left, 0) and x1 = min(Left + srcW, Width()). Otherwise it limits the destination index j to the range from jFirst = max(0, -Left) to jLast = min(D - 1, Width() - 1 - Left), and from there decides which source columns to visit. So the only column bounds it knows are 0 and Width(). Nothing lets a caller ask for a narrower band.

I want to express the band as the destination column bounds ClipLeft and ClipRight, with ClipRight exclusive. The first step is to clamp them to max(0, ClipLeft) and min(Width(), ClipRight). After that, the band simply takes the place of 0 and Width() in both paths. The memcpy bounds become max(Left, clipLeft) and min(Left + srcW, clipRight). The j range becomes clipLeft - Left through clipRight - 1 - Left, still bounded by 0 and D - 1. Everything after that is driven by jFirst and jLast, so the per-column index mapping and the source reads shrink along with them. Another option is to clip in the caller by drawing into a scratch bitmap and copying the band across. That costs a full stretch plus a copy, so it defeats the purpose.

To keep existing calls unchanged, the header defaults should be ClipLeft = 0 and ClipRight = 2147483647, which is INT_MAX. The clamping then reduces them to exactly the old 0 and Width(). I need to watch arithmetic on the unclamped values. Working from the clamped clipRight means clipRight - 1 - Left cannot overflow. An empty or inverted window gives x1 <= x0, so the copy is skipped, or jLast < jFirst, so the early return fires. Both mean nothing is drawn, which is the right outcome. The private StretchRows signature gains the two parameters, and both public wrappers pass them straight through. MyStretchDrawLimeFlip stays as it is. The header comment also needs to describe the window.

The tests should cover several cases. A windowed draw must leave every pixel outside [ClipLeft, ClipRight) untouched, and inside the window it must match the unclipped result, for both the D == srcW copy and a real stretch, in Full and Lime modes. A window running past the bitmap edges should behave like plain edge clipping. An empty window should write nothing. Calls that use the defaults should produce identical output to before.